The filter thread reads the network interface, reverse-lookup and four show switches through separate settings calls. Each call takes the settings lock again. That is wasteful on a hot path, and the six values can also come from different moments. They should be read together, consistently and cheaply.

Right now CFilterThread::ReadFilter builds its ViewFilter with six getters: GetNetIf, GetShowListening, GetShowInbound, GetShowOutbound, GetShowUnknown and GetReverseLookup. Each one probably locks valueMutex_ on its own, as GetReverseLookup visibly does. According to the settings header, the tracker needs these values for every entry of every snapshot, so the lock traffic adds up. A writer can also slip in between two reads and leave the filter half old and half new.

I'm adding a settings method that copies all six fields into one struct under a single lock_guard. ReadFilter then assigns from that copy. I'm not holding the lock across ReadFilter, because GetInterfaceAddresses is still its own call and takes whatever locking it does. It still runs only when netIf is not -1. The struct's defaults of -1 and 0 match the "no interface" case. A test should check that the filter fields equal the stored settings after changing them, including the netIf == -1 path, which leaves the interface list empty.